When a plug-in's editor window is open, the framework already wakes the message thread for every vertical blank. Our poll clock still wakes the thread on its own through its timer descriptor, so the thread gets woken twice as often as it needs to. Polls should tick inside those blanks while a window is open. The clock should step back in and wake the thread itself once the blanks stop, for example when the window closes.

Right now the clock arms its descriptor for the next due poll. In round() it ticks every poll due within mergeNs, then re-arms. Blanks never enter into it. An open editor is already running a blank timer on the message thread, so each clock round on top of that is a wasted wake-up. I'll add a static VoPollTimer::windowBlank(). The editor's WindowBlanks::blanked will call it. It should go through Clock::shared(false) so that a blank never creates a clock when no polls exist. The blank path measures the gap between blanks, within sane bounds, to learn blankNs. It then ticks every poll that is due by half a blank ahead, and re-arms the descriptor so it only fires for those polls if the blanks stop. Polls shorter than about three quarters of the blank period can't be kept up by the blanks, so they stay on the descriptor. The tick loop is shared with round() through tickDue. If a round is already running, the blank just returns.

The test I want drives blanks by hand at 10 ms for a second, with polls at 10, 25, 100 and 150 ms. Clock rounds during that second should stay under 25. The 10 ms poll should still tick at least every other blank, and the 150 ms poll should tick at least 4 times. After the blanks stop, a10 must keep ticking and the clock must have run rounds again.